Programme 35, the slant Cupid, still needs a proper figure. It should be programme 16's heart with an arrow through it, but flown in a plane tilted about 57 degrees from the vertical, its top leaning towards +x. Aircraft 5 and 6 fly mirrored lobes and aircraft 4 flies the arrow, each with its own smoke timing. The aircraft must point along their flight paths through the tilt. The routine camera should aim at one fixed point with the whole heart in a wide view, and its camera track should be the same as programme 16's.

Programme 35 is meant to be the vertical Cupid, programme 16, tipped over. The other file is about to gain a VerticalCupid figure. It takes programme 16 from group II's figures when they hold it, and otherwise draws it itself: two mirrored lobes for aircraft 5 and 6 about z -50, and an arrow for aircraft 4 that comes in level and then pulls into a 31-degree climb. Building the slant version as a rotation of that shared heart, rather than as a second set of hand-tuned flights, keeps the two programmes from drifting apart. It also means any fix to the heart carries over to both. The cost is in the attitudes. A rotated orientation has to be turned back into yaw, pitch and roll, and taken naively those angles jump by 360 degrees or flip branch between keys. So the new code picks the attitude nearest the previous one and builds attitudes from nose, up and wing vectors.

What I need from this file is a test that fixes programme 35's shape before and after that work. It should expect even keys spaced 1/18 apart and ending near 1.0555556. It should check the two lobes starting together near (-210, 58, -50), and the arrow starting at (-277.82, 19.33, -506.9). It should also check where each path ends.

The defining property is the plane. If the figure lies in a plane tilted 57.4 degrees with its top towards +x, then x cos 57.4 - y sin 57.4 stays constant along every path. So I check that quantity for all three aircraft at 100 progress points, within 1.5. Tolerances are looser where the result comes out of a numerical solve than where the arrow's start point is simply set.

The lobes need their own checks. Over the first 0.61 of the programme, each lobe's highest point should sit near x -108 and height 124. At that top, aircraft 5's nose should point towards +z and aircraft 6's towards -z. At progress 0.33 each lobe should bulge at least 60 out from z -50 on its own side. This catches a mirrored or sign-flipped rotation, which the plane check alone would pass.

Orientation is where the attitude conversion can go wrong, so I compare each nose with the direction of travel. That direction comes from a central difference of positions 0.005 either side, at 60 points between 0.01 and 0.99, with a tolerance of 8. A branch flip in the unwrapping would show up here as a nose pointing far from the path.

For the camera I want a fixed target at (-180, 80, -50). I add a small InView helper that frames a 4:3 picture from the ground eye at (60, 0.2, -27). It builds its right vector from the horizontal part of the view direction, which is fine unless the camera looks straight up, and it does not here. Aircraft 5 and 6 must stay in a 50-degree view up to 0.62. The arrow only has to be in view between 0.56 and 0.72, where it passes through the heart. I also check smoke: on for the lobes through the heart and off after, and the arrow's two bursts.

Finally, the camera track should be programme 16's. Group II might not provide programme 16. So when FindFlightData(16) finds it, I compare time, x, y and z exactly, key by key. Otherwise I fall back to requiring every camera key at x -82, the vertical plane aircraft 5's fallback lobe is drawn in.